The catch-all window reaches for everything through global singletons. It finds itself through a global form registry, restores its position and registers itself there, applies its skin through a global skinning module, and flips the "catch-all window open" flag on the global shared state. It also decides on its own how it is opened. As a result it cannot be built or tested apart from the whole application. I want it to take its dependencies from whoever creates it and to leave the opening decision to the conversations code. Its leftover designer names, Label1 and MultiRule1/2, should also be replaced with names that say what the widgets are.

Today wCatchAll has a private constructor and two static entry points. Current() looks the window up with Forms::Find(u"wCatchAll"), and Open(modChat::Opening) creates and loads it if it is missing, then calls modChat::Present. The constructor registers the window with Forms::Loaded. Form_Load calls Forms::RestorePosition, modSkinning::ApplySkin(kSkinCatchAll) and sets Shared().CatchAllWindowOpen. Form_Unload hands the same global flag to Forms::UnloadDialog. All of it goes through process-wide state, so the window can only exist inside a fully wired application.

The wider move is to put the window registry, skins and shared state behind an object passed in. wSettings and wMain already take it in their constructors. For wCatchAll I'll follow the same pattern: the constructor takes a WindowContext& and stores it as context_. Every global call then goes through the context: context_.windows for Loaded, RestorePosition and UnloadDialog, context_.skins.ApplySkin(Skins::kSkinCatchAll), and context_.state.CatchAllWindowOpen. The behaviour of each step stays the same. Only where the dependency comes from changes.

I considered keeping a static Open(WindowContext&, Opening), the way wSettings::Open takes a context. I chose not to. Opening the catch-all is tied to modChat's Opening and Present logic, and that logic belongs to the conversations side. Keeping Open here would keep a dependency on modChat in this header. So I'm removing Open and Current and making the constructor and Form_Load public. The conversations object (probably the new Conversations type) will own the find-or-create step and the presentation. I also need to check that nothing else still calls wCatchAll::Open or Current. wMain probably did, and it is being reworked to take Conversations.

The includes move to the ui/shared paths. I'll check that Skins::kSkinCatchAll keeps the same value modSkinning used. Renaming Label1 to labDescription, MultiRule1 to ruleHeader and MultiRule2 to ruleButtons also changes the object names. Anything that looks these widgets up by object name, such as skin files or style sheets, needs a look. One edge case is the lifetime of context_: it is a reference, so the context must outlive every window. That should hold if the context is created at application level. Form_Unload still clears the open flag through UnloadDialog, now via context_.state. The flag must stay the same object the rest of the app reads, or the "window open" checks elsewhere will drift.

A test should build a WindowContext with test state, construct a wCatchAll and call Form_Load. It should check that the window is registered in context.windows, that CatchAllWindowOpen becomes true, and that the catch-all skin was applied. Closing the window should clear the flag through Form_Unload. It is also worth checking that the widgets can be found under their new object names.